The glare levels are now built with a plain mean of 4 by 4 texels per halving and read back at full size by four bilinear reads half a texel apart. The computed level blur widths still describe the old filter, so the fitted glare weights come out wrong.

Right now `glareLevelPixels` charges each halving a box of variance 0.75 texels² of the level it reads. That is the 1, 3, 3, 1 tap pattern. It sums those charges as 0.25 (texel² − 1) pixels² over all halvings, then adds a single bilinear tent of texel²/6. With equal weights over 4 texels, offsets ±0.5 and ±1.5, the box variance becomes 1.25 texels². Because halving i reads texels of 2^i pixels, the geometric sum is 1.25 (texel² − 1)/3 in pixels². The full-size read is now two tents half a texel either way of the point. That is the tent's texel²/6 plus 0.25 texel² for the ±½ offset. Keeping the old formula would understate every width. `fitGlareSpread` probably relies on these widths, so it would mis-weight the levels.

The header comment has to describe the new filter and the wider range, and that range should be checked against what the function returns. A test should pin level 0 (texel 4) to sqrt(6.25 + 16·(1/6 + 1/4)). Ideally it also compares each level with the variance measured from a simulated pass of the downsample and upsample filter.